On a small screen the information pane beside the lists makes the main window taller than the screen. The pane has to fit its pages into the height the window gets, so its lower part is cut off or out of reach. The pane should scroll up and down when it does not fit. It should never be made narrower than its pages, and it should never scroll sideways. Also, when no record is selected, the pane shows empty movie or person tabs. With no record it should show nothing.

Today the pane's layout holds m_pages, a QStackedWidget, directly. The stacked widget's minimum size hint is the largest of all its pages, so the tall movie pane sets the pane's minimum height. That minimum then passes up to the main window. I will put m_pages inside a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off. This follows what the record list's information bar and the options dialog pages are getting. Because it scrolls only vertically, a narrow viewport would cut the pages. So I give the scroll area a minimum width equal to the pages' minimum width plus the width of the vertical scroll bar. I take that measure after both panes are built and added, because before then minimumSizeHint does not know them.

A QStackedWidget asks for the height of every page, not only the one shown. Inside a scroll area this would make an empty or short page scroll over the person pane's or movie pane's height. To avoid that, every hidden page gets an Ignored size policy and the shown page gets Preferred. I reapply this on currentChanged, and once when the pane is set up.

For "no record" I add a blank page as the first page of the stack, so it is also the page shown at startup. In refreshNow the key is NaN when nothing is selected. I still let refreshMovie or refreshMedium run as before, so the labels are cleared. After that I switch to the empty page. This needs std::isnan, so I should check that cmath is already included.

A test should check three things. On a short window the pane scrolls and the main window stays within the screen. The scroll area's viewport is never narrower than the shown page. With no record, the pane shows the empty page and has no scroll range.